Two problems with numeric fields. First, a field whose descriptor declares width 0 for a fixed-size type such as the Visual FoxPro 'I' integer is still read as that type, so the reader takes 4 bytes past the end of the field. A width the type cannot read should leave the field shown as stored bytes, including width 0. Second, doubles shown without decimals come out in exponent form (for example -1e10 as an exponent string) even when the plain digits fit in the column. Plain digits should be shown whenever they fit.

Right now `ResolveStoredAs` has two jobs. It maps a letter and family to a kind, and it checks the width against the row's `storage`. A width of 0 is overloaded to mean "just give me the letter's kind," and the structure checker in `DbfCheckStructure` passes 0 deliberately for that. The trouble is that a real descriptor can also carry width 0. That case slips through the guard and resolves to, say, `kInteger`, which then reads its full storage past the field. The varchar/varbinary `width < 1` test is also guarded by `width != 0`, so it can never fire.

I'll split the letter mapping into its own function, `LetterKind`, and make `ResolveStoredAs` call it and then always apply the width rules. A field with width 0 then fails the storage check, and 'V' with width 0 becomes `kUnknown` through the varchar test. The checker switches to `LetterKind`, because it only wants to know whether the letter is known in order to report a width finding. The header needs the new declaration, and both comments should say which one cares about width. I'd rather do this than keep a sentinel value, because a sentinel that is also a legal input is exactly what caused the bug. Any other caller that passes 0 to get the letter's kind still needs a look.

For display, `Shortest` calls `std::to_chars` with no format. That picks whichever form is shorter, so -1e10 loses its plain digits. I'll pass the column width in, try `chars_format::fixed` first, and keep that text only when it fits in `width` characters. Otherwise it falls back to the shortest form. Fixed output of an extreme double runs to hundreds of characters (1e-300 needs over 300), so the buffer grows to 400 to keep the fixed attempt from failing with an error. A failed conversion falls through to the shortest form anyway. All three call sites in `FormatNumber` and `FormatDouble` pass `w`. The existing `%.12g` fallback in `FormatDouble` stays as the last resort.

Tests should pin down a few cases. 'I' and 'V' with width 0 in Visual FoxPro must give `kUnknown`, next to the existing bad-width row. A 'B' double with no decimals holding -1e10 should show right-aligned plain digits. And 1e-300 should still fall back to "1e-300", because its fixed form cannot fit.